Converting Python values to Thrift binary has two gaps. A bytearray is copied without holding its lock, so under free-threaded Python another thread can resize it mid-copy. A generic iterable is drained with no bound, so an endless iterator grows memory forever. Take the bytearray copy consistently, and stop oversized iterables with a clear overflow error.

In `binary_value`, bytes are read in place, and a bytearray is copied into `scratch` straight from `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE`. The old comment argues the copy is enough because the write runs no Python code. That holds under the GIL. It does not hold when another thread can resize the same bytearray while we read the pointer and size, because the buffer could be reallocated under us. I want to wrap just the pointer read and the `assign` in `Py_BEGIN_CRITICAL_SECTION(v)` / `Py_END_CRITICAL_SECTION()`. That keeps the lock short, and the data returned afterwards is our own copy. Nothing inside the section can return early, so the macro pair stays balanced.

The fallback path iterates with `PyIter_Next` and pushes each `to_int<std::uint8_t>` result without any limit. The wire length can never exceed `protocol::kMaxWireLength`, so I check `scratch.size()` against it before each push and fail with `Error::overflow`. The message names 2147483647, which is probably that constant's value; I need to confirm that. Tests should pin two things: an endless generator raises OverflowError rather than hanging, and a bytearray round-trips correctly.